This test helper header does not match the project's configured formatter: two short inline helpers are wrapped the opposite way from what the formatter produces. Anyone running the formatter gets unrelated churn here. The file should already be in formatted form, with no change in behaviour.

Two one-line helpers are laid out against the style. `python3()` picks /usr/bin/python3 when it is executable and otherwise falls back to "python3", but it spans three lines. `weights_py` forwards to `run_python` with "testdata/weights.py " prepended, but it sits on one long line. Counting characters, the `python3()` body fits on one line at roughly 111 columns, and the `weights_py` one-liner runs to about 121. So the column limit is probably 120. Under that limit the formatter joins the first helper onto one line and breaks the second across lines. I'm applying exactly what the formatter would produce rather than hand-choosing a layout, so later formatter runs leave the file alone.

Nothing semantic changes. The access check, the fallback string, the script path and the comment above `python3()` all stay the same, so no test needs to change. The real check is that the formatter reports this file clean, and that the tests using these helpers still build and pass.